During link synchronisation, every byte that breaks sync makes the reader send the full set of sync requests again at once. On a noisy line this feeds itself. Each batch of requests draws answers, and each bad byte among those answers sends six more, so a burst of junk floods the module with requests. Byte-triggered resends need a limit on how often they happen. Answers to requests already in flight must still complete synchronisation, and resends after silence must keep their current pace.

Today restartSync sets LINK_SYNCING, resets the state machine to kSyncStateStart, clears the assembly packet and always queues kSyncRequestCount requests. It is called from two places. One is the idle path, when a read returns aErrNotReady and either we are in step or kSyncResend has passed since lastSyncRequest. The other is every byte that breaks sync. The idle path is already paced. The byte path is not, so a stream of odd or zero first-answer bytes produces six requests per byte. I will add a spacing parameter that defaults to a new 50 ms constant. If less than that has passed since lastSyncRequest, restartSync skips sending and puts the state machine at kSyncStateByte1, so the next bytes are read as answers to the requests that are probably still in flight. The idle caller passes zero, so silence-driven resends behave exactly as before. I am not dropping byte-triggered restarts altogether, because the existing tests expect a bad byte to resend quickly, well before the 200 ms silence timer.

The tests need adjusting. ZeroOrOddFirstAnswerByteRestartsAtOnce has to wait past the 50 ms pace before each bad byte. MismatchedSecondAddressKeepsSynchronising needs a longer sleep, and the wait for requests can be shorter. A new test should feed 2000 odd bytes and assert that at most 12 requests go out. It should then check that a following valid answer still reaches LINK_RUNNING. The virtual module should pick up fault changes right after poll wakes as well, so injected noise takes effect promptly.